Callers of the shared zip extraction have no way to refuse entry names on their own terms. Today only the built-in check on remote names applies, so a caller that must turn away certain paths, such as a program patch that may only touch some folders, has to inspect the archive separately or clean up afterwards. Callers want to give their own rule with a reason. A name it refuses should fail extraction like any refused name, before anything is written.

ReadDirectory walks the stored entries once. It rejects a name that fails os::IsSafeRelativeName with ZipFailure::RefusedName and checks each non-folder entry with CheckUnpackable. It also records where each name sits. All of this happens before Extract writes anything. That makes it the natural place for a caller's rule. I put an optional callback on ZipLimits that returns a reason, with empty meaning the name is accepted. I keep it in ZipLimits rather than adding another Extract parameter because Extract already takes limits, so callers that don't set it keep the same behaviour. ReadDirectory then needs limits passed in. The callback runs only after the built-in name check, so the rule sees a name that has already passed it. I call it only when it is set, and a non-empty reason fails with RefusedName, carries the name, and includes the reason in the message.

A folder name reaches the rule with its trailing "/", and the header comment has to say that. A name that appears twice is offered to the rule once per appearance. I still need to check the other callers of ReadDirectory and the header's includes for std::function and std::string_view. Tests should pin down that a refused name gives RefusedName with the reason in the message and leaves the target empty, that an accepted name extracts normally, that an unset rule changes nothing, and that an unsafe name is refused before the rule is ever called.